The end-to-end harness always starts the program in a fresh temporary folder and deletes it at the end. That means the release exe cannot be tested as a user gets it: started from the folder the zip was unpacked to, with its settings file left there afterwards. That should be testable.

Today Program::Launch always builds a directory name from the temp path, the process id and a serial number, and creates that directory. It writes the settings file there if one is given and starts the exe in it. The destructor kills the process, closes the job and process handles, then deletes the settings file and removes the directory. A packaged-release test needs to run the unpacked exe in its own folder and afterwards check that folder's settings file, so it needs to be able to pass in a directory. The harness must neither create nor delete that directory.

I'll add a constructor that takes a directory and clears an own_ flag. Launch only creates a temp directory when own_ is set. The destructor still kills the process and closes the handles, then returns early before any deletion when it doesn't own the directory. I'm not inferring ownership from whether directory_ is empty, because an explicit flag states the intent. One edge case: a settings value passed with a borrowed directory would overwrite the user's file. The header comment says the directory stays as the program leaves it, and the new test passes nullopt. The test should check that the exe exits with 0 and that the settings match SettingsBytes(0, 2) read from that folder. It should delete any stale sudoku.syd before starting.